The golden-frame test only pins down frame checksums for the one demo movie, so regressions in frame composition that show up only at a particular colour depth can slip through. Please extend the frozen-movie checks to cover the extra single-depth movies that the golden-movie generator now produces (an 8-bit palette movie, a 24-bit odd-width movie and a 32-bit multi-segment movie).

Right now the test loops over a single name, "demo". For each name it builds the path under EK_SOURCE_FOLDER/tests/golden/ with the .~ekflm extension. It runs FrameChecksums over every frame of every segment, writes the result into the build folder as golden-<name>.checksums, and presumably compares it with a stored reference. The demo mixes 32-bit, 24-bit and 8-bit segments, so each depth gets only a few frames. The movies from make_golden_movies.cpp each isolate one depth: palette8, oddwidth24 and segments32. Covering them means odd-width 24-bit rows, 8-bit palette tables folded into the sum, and 32-bit segment boundaries each get their own pinned record.

The loop already takes a name list, so the cheapest change is to add the three names there instead of writing separate tests. The folder, output file and comparison code stay the same. The comment above the test should say which movies are covered. Each new name probably needs a matching .~ekflm file and expected checksum file in tests/golden, and I still need to check that those files exist. While I'm here, I'll collapse the NextFrame guard into one line, which changes only formatting.